The tests that make the simulated drive misbehave do it with one call that takes three bare numbers, such as (1.0, 0, 0) or (0, 0, 0). A reader has to know the argument order to tell whether replies are lost, delayed or restored. Each fault the tests inject should read as what it is, including going silent, answering late and going back to normal, so the link-status-bar tests and others stay clear to maintain.

Today the link-status-bar tests silence the drive with `f.drive.Server().SetFaults(1.0, 0, 0)` and bring it back with `SetFaults(0, 0, 0)`. Elsewhere a late-answer run is written `SetFaults(0.0, 0.0, 5)`. From these calls I read the first argument as the share of replies lost and the third as a reply delay in milliseconds. I am not sure what the middle one controls, because nothing in these tests exercises it. Positional numbers hide this. A reader of "FollowsTheLinkAndSaysAtOnceWhenTheDriveStopsAnswering" has to trust that 1.0 means "nobody answers".

I am giving the server separate, named operations: `LoseReplies(1.0)` to drop every reply, `AnswerLate(std::chrono::milliseconds(5))` for delay, and `ClearFaults()` to restore normal behaviour. A single setter is still tempting, but named arguments are not available in C++, and a struct of options would still be noise at every call site. The catch is that separate setters probably accumulate rather than replace one another. Where a test sets a fault after an earlier one, such as after the 5 ms late-answer run in the transfer tests, I clear first and then set, so that an old delay does not leak into a "silent" check. In this file the silencing happens on a fresh fixture, so `LoseReplies(1.0)` alone is enough, and recovery uses `ClearFaults()`.

`ClearFaults` must reset loss and delay both, or the recovery steps would pass by luck. The tests' expectations stay as they are: the read returns -1 while silent, then a successful read, with the bar showing "已连接" again within 2000 ms, and the English tooltip checks. The new calls must meet them just as the numeric ones they replace did.